The benchmark for kestrane-scpid compares a SCPI round trip over TCP with the raw round trip on a pseudo-terminal, and it also covers the rate of eight clients together, memory after many commands and idle CPU. It does not measure VXI-11 at all. The daemon now serves VXI-11, and most instrument software reaches it through a VISA library, so we have no number for what that path costs. The benchmark should measure a VXI-11 round trip next to the TCP one and report it against a goal. It should fail clearly when VXI-11 cannot be reached, for example because no portmapper is running.

Today the round-trip section opens one `LineSocket` to the daemon's TCP port. It alternates `scpiRoundTripNs` with `rawRoundTripNs` on the pty and takes the medians. Each SCPI exchange is a PULS TIMing followed by *OPC?, and the answer "1" comes back once the frame has gone through the simulator. The command string is built inline inside `LineSocket::setAndWait`. Nothing in the benchmark exercises the VXI-11 server, although it is now part of the daemon and is likely the path VISA clients take.

I want a VXI-11 client that behaves the way a VISA library does. It finds the core program through the portmapper with `clnt_create` over TCP, then creates a link to "inst0" with create_link. Each exchange is one device_write with the END flag set, then one device_read. I could hand-roll the RPC framing, since the daemon's own RPC code suggests that is possible. Using the system's SunRPC client with the generated XDR routines from the vxi11 header is closer to real clients, though, and far less code. The command has to be identical on both transports, so I pull the string building out into a shared `setCommand(channel, step)`. Both clients then expose `setAndWait`, and the timing function becomes a template `roundTripNs` over either client.

The VXI-11 exchange has a few edge cases. The device_read response owns memory that XDR allocates, so I call `xdr_free` on it whether or not the exchange succeeded. The answer is compared with "1\n", because device_read hands back the response message including its terminator, while `LineSocket` strips the newline. The write sets lock and io timeouts to `kWaitMs`, and `clnt_call` gets a whole-second timeout derived from `kWaitMs`. The link id starts at -1, so `isOpen` is false if `clnt_create` fails or create_link errs. The destructor destroys the client but does not call destroy_link. Closing the connection should probably let the server drop the link, but I should check that.

The round-trip loop now runs three measurements per iteration, TCP then VXI-11 then raw, so all three see the same machine state. Before the loop I check that both the TCP client and the VXI-11 client opened. If either did not, I record a failure that points at rpcbind, because a missing portmapper is the likely cause. The loop now continues while `failed` is empty. On a negative sample it records "round trip N" and stops on the next condition check rather than with an explicit break, which has the same effect. The VXI-11 median joins the "no value" check.

The VXI-11 link is one more client connection to the daemon. So I raise `--max-clients` from `kClients + 2` to `kClients + 4`, which leaves room for it during the concurrent phase. Whether the VXI-11 listener counts against that limit at all is worth checking, but the extra margin costs nothing. The header comment now says that VXI-11 needs rpcbind on the host.

The report gains two rows: the VXI-11 median, and its ratio to the TCP median, judged against a goal of at most 1.5x (`kGoalVxi11Ratio`). The ratio is taken against TCP rather than raw, because the question is what the RPC layer adds on top of the same SCPI handling. When I run it, I want to confirm that each VXI-11 exchange returns exactly "1\n". I also want a missing portmapper to give the rpcbind message instead of a hang, and the ratio to come out sensibly on a quiet machine.